When one connection edits a layer, the other connections viewing that map get no notice, so their maps go stale without them knowing. The server needs to push each change to every live session that has the layer open and may read it.

Today SessionRegistry::StopAll takes the mutex, sets stopping_, collects the sessions_ whose weak pointers still lock into a local vector, and calls Stop on each after releasing the lock. That is done outside the lock because a session removes itself while closing. Pushing a change needs the same walk over live sessions, so I pull the snapshot-and-visit part out into a ForEach that takes a callback. StopAll then sets stopping_ under its own lock and calls ForEach with Stop. I'm not adding a second copy of the loop or running the callback under the mutex. A visitor such as Session::PushChange only posts work to the session's executor, but Stop or a close can call Remove, which would deadlock on the registry lock.

The snapshot reserves sessions_.size() and skips entries that have already expired. The header needs <functional>, and its comment should name the new purpose. Tests should check three things. ForEach visits every live session exactly once. A visitor that closes a session does not deadlock. StopAll still makes later Add calls fail.